Numeric expressions that read an array element through a computed index, such as `arr[i+1]` or `tbl[n*2-1]`, are slow. Each access hands the whole name to the general lookup, which splits off the brackets and evaluates the index text again every time. Plain names and constant or simple-variable indexes already avoid this through the compiled-expression cache. Elements whose index holds an operator should get the same benefit, including when the index itself uses such elements. The result must be exactly what the full lookup would select, and the memory accounting of compiled forms must stay honest.

Today CompileExpression scans a text into a CompiledExpr and marks it numeric when IsNumeric accepts it. It also works out textJoin. Name tokens carry their own NameMemo, which binds a plain name to its record. A name token like `key[index]` is kept as one opaque name, though. When the index is only digits or a plain name, the memo path copes. When the index contains an operator (one of `*+-<>|&=~^/(@%` or the 0xFE byte), the lookup treats it as an expression and re-evaluates it from text on every access. That defeats the point of compiling the outer form.

My plan is to give such tokens a compiled form of their own. While compiling, for a form that is numeric, or that is a single name (SoleName returns a token index), I walk the CT_NAME tokens. I split each one the way the lookup splits it. The key is a run of key characters no longer than NAME_MAX_KEPT, with no member dot outside brackets, optional blanks, then one bracketed index. Inside the index, brackets and parentheses nest, and a top-level comma, a quote or a NUL refuses the split. Only blanks may follow the closing bracket, and I trim blanks off the index. If the split works, the index is shorter than ARG_TEXT_SIZE and it holds an operator, I compile the index text recursively. I keep the result only if it comes out usable and numeric. The result goes into a per-token vector of IndexedName, which holds the key text, a separate key memo and the index form. The vector stays empty when no token qualifies, so the common case pays nothing.

I could instead teach the existing NameMemo to cache the parsed index. But the index has to be evaluated on each access anyway, and a compiled numeric form is the cheap way to do that. Recursing through CompileExpression reuses everything already built, including index forms nested inside the index. I bound the nesting at INDEX_FORM_DEPTH, with depth passed as a defaulted parameter. Without a bound, deep nesting could compile without limit. It also matters that a form declining after its indexes ran only leads to work being redone. A small depth keeps that redo cost bounded.

Edge cases need to mirror the lookup exactly, or the two paths would select different records. The key character set must match the name memo's reading of a name. A '.' at bracket depth zero means a member path, so I refuse it. A comma at top level would mean a second index, so I refuse that too. Quotes are out because text indexes aren't numeric. An index without an operator is left to the existing path. The index text is stored in its own std::string before compiling, because the scan reads up to the NUL terminator.

Other places have to follow. Bytes() must count the new vector, each key's capacity and each nested form's Bytes(), so cache accounting stays right; I put that in IndexBytes. The header needs IndexedName, the new indexed member and the depth parameter. The runtime side in other files resolves these tokens through the key memo plus BoundElement: FormName, BindFormName, NameFromMemo and line binding. Those probably need a careful look at epoch checks, since bound names point into forms that may be freed.

Tests should pin a few things. `a[i+1]` in a numeric expression must give the same value as the uncompiled lookup across changes to `i` and to the array. An out-of-range index must fall back instead of reading past the end. Keys with member dots, comma-separated indexes, quoted or non-numeric indexes must not get an index form. Nesting beyond the depth limit must still evaluate correctly. The reported byte size must grow when index forms exist.